The main lobby window holds too much today. It owns the game and check sockets, the packet assembly and sliced reader, the connection states, the advertisement client and the game-channel hook table, and it exposes all of their fields through reference aliases. The window is hard to test without widgets, and anyone can write connection state through those aliases. I want the server session to live on its own, with the window only observing it and offering thin read-only accessors. The channel hooks, the answer rate limit and the lobby's int-coded commands should also become proper types. Behaviour should not change.

Right now the window declares the raw sockets GameSocket and CheckSocket, both assemblers, the read buffer with its read_pos_, read_len_, read_queued_ and ReadStats, and a TConnectionStates Conn. Along with those come a long run of reference members such as ConnState, ReadBusy, SendBlocked, CheckTick and ReconnectTick that point into Conn, plus TAdvClient Adv with its own aliases. The socket event handlers, the feeders and ConnectGameHost are all member functions of the window. The TChannelHooks struct of std::functions is defined in this header, and every call site checks whether a hook is set before calling it. The result is that the connection logic cannot exist without a QMainWindow, and the reference aliases let any code write the state.

I plan to move all of that into a TGameSession owned through a unique_ptr. The window will implement a TSessionListener interface for the few things the session needs back from it: SessionTick, SessionConnected, GameConnected, FeedBegins, FeedEnds, DispatchPacket, KeepAliveDone and LoginRecord. A listener interface suits this better than more std::function members, because these calls are required and fixed. The std::functions stay for the state machine's facts and for hooks that tests replace. I will declare session_ as the first member. Members are destroyed in reverse order, so it goes last, and any member that sends or reads while it is being destroyed still has a live session to use.

The aliases turn into const getters: ConnState(), ReadBusy(), SendBlocked(), Reconnecting(), DupLogin(), CheckResult() and LastDataTick(). Code that writes the state has to go through session_->Conn() explicitly. ConnTBClick and ReTryBaxProcess are examples: they set LeaveRequested, SendBlocked and Reconnecting, and ReTryBaxProcess also resets the assembly through the session. GameSocket and CheckSocket become accessors too, so every use like GameSocket->IsOpen() has to become GameSocket()->IsOpen(). SendPacket, SendRecord, FeedGameBytes and GameSocketRead stay on the window as thin forwards, so callers and benchmarks keep compiling. The ReceivedUnread hook now asks session_->Unread() and no longer looks at read_pos_ itself. HookConnection no longer binds the socket facts or the checks the session can answer on its own, and ConnectGameHost moves to the session. The extern Bax4VeyForm global goes away, so I still need to check whoever reads it.

The channel hooks move into their own header. The window keeps a TChannelHooks* that tests can set with SetChannelHooks, and otherwise owns a TChannelLink over GameChannel. Channel() returns the injected hooks, then the link, then a null object. Because a null object always exists, RouteText can call Channel().SenderFacts or Channel().ReceiveFrame without the old null checks. The null object has to give the same results the unset hooks did, which means false or 0 and no action. The long bind list in CreateGameChannel therefore shrinks to the hooks that are still on the window.

AnswerAllowed keeps its five-second limit per sender and kind, and it delegates to a TAnswerLimiter. The int-coded lobby commands become enum classes: TTopCommand, TCtrlCommand, TChange, TRoomAction, TUserAction and TSearchAction. TTopCommand and TCtrlCommand keep their numeric values so existing tags still map. The others are only forward-declared here, so the headers that declare them, and every place that passes a raw int, need to be updated.

For tests, I want to pin down the following. With no channel and no injected hooks, routing a framed text or a marker does nothing and does not crash. Hooks injected before CreateGameChannel take precedence over the channel's. Destroying the window while a read slice is queued is clean. FeedGameBytes still returns false when a handler replaces the socket. The answer limiter refuses a second answer of the same kind to the same sender within five seconds and allows one to a different sender.